The golden-image check fails whenever the build folder's path contains spaces. The shell command that runs the golden_test comparison breaks the path to the tool and the paths to the written images into several words. The check should work from any build location, whatever characters its path holds.

Right now `judge` builds the command by plain concatenation: GOLDEN_TEST, " --compare ", the time text, then scenePath and picturePath, joined with single spaces and ending in "2>&1". It then hands that string to popen, which runs it through the shell. If the build folder holds a space, the shell splits the tool path or either image path into separate arguments, and the comparison fails or never runs. The same thing happens with other characters the shell treats as special. I want a small helper that wraps a string in single quotes. Each embedded single quote becomes the close-quote, escaped-quote, reopen sequence. Inside single quotes the shell expands nothing, so this covers every character, not only spaces.

I apply it to GOLDEN_TEST and both paths. The time text is probably a number formatted by the code, so it can stay unquoted. Escaping spaces with backslashes would miss other special characters. Avoiding the shell would mean replacing popen, and I would lose the simple "2>&1" capture. A test should run the check from a build folder whose path has a space, and ideally an apostrophe, and confirm a report comes back.